Vector font elements in scene markup only load font files that sit inside the resources folder. Fonts kept in other folders that a scene is allowed to read are refused, so the font does not load. Markup fonts should follow the same folder rules as the scene's other files.

Right now oxVectorFontElement::Load resolves the src URI against the library base, if there is one, and then resolves it again to a path. It passes that path to ConfineToResources and returns false when the check fails. That check is narrower than what a scene may legitimately read, so a font stored in another permitted scene folder is turned away before OpenUriStream ever runs. I'll switch the call to ConfineSceneFile and update the comment to match. That way the font element uses the same boundary that other scene-file loads probably use, and I don't widen the resources-only helper, which would also affect every other caller. I still need to look at how ConfineSceneFile is defined and which folders it allows.

The early return stays the same, so a path outside the allowed folders still fails quietly. ReportFileNotFound is only reached when opening fails, and that is unchanged. A test should check three cases: a font in the resources folder still loads, a font in another scene-readable folder now loads, and a path that escapes every allowed folder still returns false without opening a stream.